The pre-parse extent check on experiment documents measures strings as written, so escapes inflate or hide a string's real length. It also ignores names spelled with escapes, so an escaped "controls" is not counted, and it does not bound nesting depth. It should measure what the JSON parser will actually decode and refuse deeply nested text before parsing. That way the limits mean what they say and a crafted file cannot get past them.

Today measureJsonText fills JsonTextExtent with values, longestString, controls and sceneObjects. longestString counts characters as written, so an escape counts by its raw bytes. "\u00e9" counts as six where the parser yields one. The root's "controls" and the "potentialScene" "objects" path are probably matched on raw text, so a member name written with escapes slips past the count. Nothing records how deep objects and arrays nest, and extentFault has no depth check. So a file within the size limit but nested very deep still reaches QJsonDocument::fromJson. I want the scan to decode strings the way the parser does. Each escape counts as one code point, and an escaped surrogate pair counts as one. Names are compared by their decoded text.

I will also track the deepest simultaneous nesting as deepestNesting. To keep memory bounded, the scan probably should not keep a stack per level. The header will promise that memory stays bounded however deep the text nests. The limits header gains kMaximumDocumentNesting, extentFault reports it, and the limit comment changes to say texts are counted decoded. Numbers count toward longestString too. Tests should cover several things: a decoded-length string exactly at 4096 passes and one over is refused, whether padded by escapes or not; "contr\u006fls" is counted as controls; a lone or paired surrogate escape is measured correctly; nesting at 64 passes and 65 is refused. A refused text must never reach the parser, and experimentTextsParsed lets a test confirm the counter stays unchanged.